The info panel's camera-switch buttons should act exactly as the F5–F8 keys do, with the same limits: nothing in the unit-state or binocular view. A button press should also be recorded in the battle input log the way the key press is. Mouse handling leaves the battle holding stale button state. Pressing on a corner button (exit, menu, sound, video) also starts a press in the battle scene, and the corner button then takes the release. A release over the in-battle options screen ends a plain drag but leaves a frame selection or the middle-button binoculars running.

Today `routePanelMouseTo` only asks `panelInfoView.OnClick` for a view mode and a focused unit. It has no way to hear that a camera switch was pressed, so the panel's buttons can't reach the F5–F8 behaviour. In another file that behaviour is being pulled out of the key handler into one routine, indexed 0 to 3, and the routine refuses in the unit-state and binocular views. I add a third out-parameter to `OnClick` that reports the switch index, or -1, and call the shared routine with it. I wrap the call in a `battleInputLog` scope, the same way the key path is logged. That way a switch thrown from the panel probably shows up in the log the same as one from the keyboard. I don't copy the camera logic here, because the F7 branch re-aims the view before toggling and a second copy would drift.

The corner buttons have a different problem. A press over one of them does not set `used`, so it falls through to the scene and the scene marks the button held. The release then goes to the corner button, whose click happens on release, so the scene never lets go. The simplest fix is to treat a press as used whenever one of the four buttons is visible and has `pointerInside`. That keeps the scene from starting anything. The corner button still handles its own click where it already does.

For releases the scene never sees, `routeBattleOptionsMouse` already clears `leftButtonDown`, `rightButtonDown`, `middleButtonDown` and `mouseButtonHeld` on a ButtonUp. It misses two side effects of a held button, though. A left drag may be a frame selection, so `frameSelecting` needs clearing as well. A middle press may have switched on the cursor binoculars through `mouseCameraControl`. If `zoomKeyDown` isn't holding them, the release should switch them off, or the view stays in binoculars after the screen closes. I move this into a single member, `letGoOfSceneButton`, and call it from the options routing. It returns early for anything but ButtonUp, so callers can pass every message. I also declare it in the class header so other routes that swallow a release can probably use it too. That needs a look at the other mouse routes.

Some edge cases. The release handling only acts if the scene actually held that button, so a stray release changes nothing. The binoculars are left alone while `zoomKeyDown` is set, because the Z key owns them then. A camera switch from the panel while in the unit-state view is refused by the shared routine, the same as the key. And `UpdateButtons` still runs after the click, so the panel shows the new state.

Tests should check these things:
- Each panel switch gives the same camera flags as its F key, and does nothing in the unit-state or binocular view.
- A left press and release on a visible corner button leaves `leftButtonDown` and `mouseButtonHeld` at zero.
- A frame selection released over the options screen ends with `frameSelecting` cleared.
- A middle drag released there leaves binocular mode, unless Z is held.